The draw archive can only be read from a file on disk. The fuzz targets, and anything else that already has the archive's bytes in memory, must first write them to a temporary file before reading them back. That is slow and awkward under a fuzzer. I want a way to read an archive straight from a caller-owned byte buffer, with results identical to reading the same bytes from a file. That covers the full record list, the record count and the last record, and a trailing partial record is ignored. Because an in-memory archive has no path, any attempt to write to it must fail.

Right now DrawArchiveReader owns a File and pulls blocks with m_file.readAt in next(). DrawArchive builds readers from m_path, both in forEach and in its own methods. recordCount and lastRecord each open their own File, compute size / kRecordSize, and lastRecord does a direct readAt of the final record before decoding it. So there are three separate places that assume a file. To make every read path go through one point, I'll route them all through a single open() that hands back a reader.

The reader gets a second constructor taking a span, which the caller keeps alive, and a private readBlock. readBlock uses the file when m_file.isOpen() and otherwise copies from the span. It returns 0 when the offset is at or past the end and clamps the length to what is left. The existing shrink handling in next() then behaves the same, since a short read just yields fewer whole records. m_count is image.size() / kRecordSize, so a trailing fragment is never counted. I prefer this over a polymorphic source interface: a single branch is enough here, and it keeps the buffered block logic untouched.

DrawArchive gets an optional span and a static inMemory factory that builds it with an empty path. exists() becomes true when an image is present. open() picks the image or the path. recordCount delegates to open().recordCount(). lastRecord seeks the reader to recordCount() - 1 and calls next. This reuses the decode path, so file and memory behave identically, and it still reads just one record, since the block is clamped to the records that are left. Writes are not routed anywhere new. With an empty path, append should fail with FileError, but that still needs a look at how File handles an empty name. The header must include <span>. The settings store is also exposing its JSON reader and writer on bytes, probably for a matching fuzz target.

The test should encode one more record than a block holds, so that the second block read from memory is exercised. It should append a few stray bytes and check that readAll, recordCount and lastRecord match the records. It should check that append throws FileError. Finally, a 15-byte image, smaller than a record, should give no lastRecord.